The heapsort's sift-down asks ahead for the memory two levels below on every step. The gain is unproven, and the hint can point well past the array's readable end. The loop should stay simple, sort exactly as before, and have a comment that matches what it does.

In vecbase_heapsort, each step of the way down reads the four grandchildren as two 8-byte reads at x + 2j and x + 2j + 2. Before those reads it calls __builtin_prefetch(x + 4 * j) to fetch the line of the next pair early. The comment above the function says this keeps the read in the nearest cache even when the heap is larger than it. The function only promises readable places up to 2n + 1. Near the bottom of the heap, 4j can lie far beyond that. A prefetch does not fault, but it can pull in unrelated lines there. It also adds work on every step, and I have no measurement showing it pays off. So I am dropping the hint instead of clamping it to n. Clamping would need a compare on each step, and that compare is exactly what the loop is built to avoid.

The comment should then say only that the way down waits on one memory read every other level. The part about the readable bound stays. Since the values read do not change, sort results are the same. A test should still sort with words and wider types, at sizes around cache limits and at odd and even n, and check the output. Timing before and after is still worth a look.